Recorders preallocate their files, so a recording is often followed by zeros out to a fixed size, 32 MiB for instance. Today opening such a file, whether for play or for information only, reads far into the zeros. Reading to the end does too. That costs tens of megabytes of I/O per file for nothing. The reader should find where the data really ends. It should then read only a few blocks of the zeros and give the same duration and the same frames as the recording alone.

The reader already stops cleanly at a zero-filled tail when it delivers frames. The frames and answers from a padded file match the plain recording, and the neighbouring tests check silence and that the bytes behind each payload are zero. What it does not do is avoid the cost. When it opens a file, it looks at the file's start and probably at its end for the duration. When the file has been sized up to a preallocated length, "the end" is the end of the zeros. The demuxer then probably scans or probes backwards through megabytes of zeros. On a 32 MiB file that comes to about 76 MB read, because the start and end are visited more than once.

The fix I want is to find where the data ends before anything looks for the end. Then every consumer (play open, info open, read to end) treats that point as the end of the file. I would not add a special case to the duration probe alone, because the read-to-end path and the info-only path would still wander into the zeros. Finding the end once and exposing a shortened size covers all of them. An edge case to keep in mind is a recording that legitimately ends in a few zero bytes inside its last tag. The boundary must not cut real data, so a few blocks of slack past the last nonzero byte is the right margin.

The test copies a named H.264/AAC recording and uses resize_file to make it sparse, so it is cheap to build. It compares the duration, the frame count, the timestamps and the payloads against the plain file for Open, and the duration for OpenForInfo. It also bounds BytesRead at 1 MiB, where about 450 KB is the honest cost.